On the static MAC page, failures go unreported. If the table walk cannot start or the device refuses it, the list just ends up empty, with nothing to say the read failed. Writes to entries, the learning state and the uplink ports report success even when the device refused them. A wrong-typed or out-of-range reply is shown as if it were valid. The page should tell the user which read or write failed, and which setting it concerned. It should not show or write settings it could not actually read, so nothing silently goes wrong on a switch.

Today `StartWalk` is void. It calls `Open`, `AddValue` and `StartRequest` on `m_cSnmpWalk` and ignores every result, so a walk that never starts looks the same as one still running. When a reply fails, `OnStaticMacReply` only sends `kNotifyFinished` with the finished text, so the window cannot tell an empty table from a failed one. `SetEntry` passes the row status straight to `m_moduleBase.SetRowStatus`. `SetLearning` sends the learning state, drops the response, then calls `SetPortList` for the uplinks and always returns TRUE. `ReadLearning` takes whatever `GetValue` returns, whatever its type, and if the uplink read fails it leaves `m_strUplinkPorts` as it was.

The port mirroring and LLDP pages are moving to the same scheme, and I want this page to match them. `StartWalk` returns a bool that ANDs the open, each `AddValue == 0` and `StartAsync`, so the caller can report a walk that never left. A failed walk sends a new `kNotifyFailed` before the finished notice, which keeps the finished handling the same for both outcomes. The writes take a `CWriteReport&` and go through the shared helpers, `layer2::SendIntegers` and `layer2::WriteSequence`. Each write carries a description the user can read, such as the new or deleted entry with its MAC, VID and port, "the MAC address learning state" or "the uplink ports". I could patch `m_moduleBase.SetRowStatus` and `SetPortList` to return errors instead. But they do not fill in a report, and the other pages have already left them.

In `SetLearning`, order matters. If the learning state write fails, the uplink write must not run, so the sequence returns FALSE straight away. If the state is not "1", the uplinks are not written at all, as before. For the uplinks I build the bitmap myself: `CUtils::ParsePortList` fills a flag vector sized from `g_nPortCount`, clamped at zero so a negative count cannot produce a huge size, and `layer2::PortBitmap` turns it into octets. Those octets are sent with `AddValueLen` as an octet string, the same way the mirroring page now builds its source sets.

Reads return a `ReadResult`, so the window can decide whether to speak. `ReadLearning` first clears a new `m_bLearningRead` flag. It accepts the state only as an enum of 1 or 2, and the uplinks only as an octet value; an INTEGER or a name where the bitmap belongs counts as not known. If the state read comes back `Silent`, the uplink get is skipped. Otherwise the state's result is returned unless it was `Answered`, in which case the uplink result is returned. `m_bLearningRead` is true only when both values are known, so the window should not write learning settings back from a partial read. `GetAsymmetricVlanState` gets the same treatment, using `IntegerText`.

Other code has to follow. The header needs the new signatures, the `ReadResult` alias, the flag and probably the `kNotifyFailed` constant. The window code needs to handle the `StartWalk` return value and `kNotifyFailed`, to pass a report into `SetEntry` and `SetLearning`, and to respect `m_bLearningRead`. I still need to check each caller, and whether `m_moduleBase` is still used here once these calls are gone.

Tests should pin down these behaviours. A refused learning state write sends no uplink write and returns FALSE. State "2" writes only the state. Uplinks answered as an INTEGER leave `m_bLearningRead` false. A `Silent` state read makes no second get. A failed walk sends the failed notice before the finished notice. `StartWalk` returns false when `Open` or an `AddValue` fails.